With `--jobs N` the batch runner starts N worker threads while the calling thread mostly sits idle. It blocks whenever the window of handed-out files is full, and again while waiting at the end of the batch. So N jobs really means N+1 threads, one of them wasted. The calling thread should count as one of the N and do file work itself whenever it would otherwise only wait. Output must stay in input order, errors must still surface in their file's turn, and stopping must still work. The one-job path should also stop paying for wrapping each file's work and report.

Today the constructor starts `jobs` threads running `RunWorker` whenever `jobs > 1`. `Submit` reports whatever is ready. When `window.size()` has reached `capacity`, it loops on `ReportReady(lock, true)`, which sleeps until half the window is done. `Finish` does the same until the window is empty. During all of that waiting the calling thread does nothing useful, so the process runs one more thread than the user asked for, and a full window stalls the producer instead of draining it.

The fix is to start only `jobs - 1` workers and let the calling thread take unstarted files when it would otherwise wait. The worker body already holds everything needed: pick `nextToStart`, move the work out, unlock, run it with exceptions turned into a rethrowing report, `gate.Pass`, relock, mark the slot done, advance `doneAtFront` and notify if `wanted` is met. I'll move that into one `RunNext(lock)` helper so both places share it. It returns false when stopping or when nothing in the window is unstarted. `RunWorker` just calls it. The alternative, a separate calling-thread variant of that body, would duplicate the tricky ordering around `gate.Pass` and the exception capture, so I'd rather not.

In `Submit` the full-window loop becomes: report what is ready without waiting, bail if stopping, break if there is room, otherwise run the next file here. Only when there is nothing left to start does it fall back to a waiting `ReportReady`. `Finish` becomes `ReportReady(lock, !RunNext(lock))`, so it runs files while any remain unstarted and only waits once they are all taken. A file run on the calling thread still delays reports until it ends. That is bounded by one file, and the window size is unchanged. With `jobs == 2` there is exactly one worker plus the caller, which is the case most worth testing. A file marked to run after earlier ones waits on the finished gate. If the caller picks one up, it blocks while workers finish the earlier files, which should still make progress. The prompt handling through `CFilePrompt` on the calling thread probably needs a look, though.

The stop check at the top of `Submit` moves into `MayStart`. It still drops unstarted files by resizing the window to `nextToStart - firstIndex`. The one-job path no longer builds a `std::function` per file. A header template `SubmitHere` calls `MayStart`, runs the work at `firstIndex`, then `EndHere` passes the gate and bumps `firstIndex` and `nextToStart`, and the report runs last. `Submit` with no workers forwards to it.

Alongside this, the file command gets a templated `SubmitWork` that uses `SubmitHere` directly when `runner.Serial()`. `PassWhenDone` therefore moves into the class header, and the threaded path goes through `SubmitToWorkers`. The CLI stops the "named twice" bookkeeping when serial. It now uses `NextIndex`/`Reported` to ask whether the earlier copy of a path is still in flight. The gate's `firstOpen` becomes atomic, with a sleeper count.

Tests should pin down several things. At most `jobs` works run concurrently, counting the caller. Reports stay in input order for any job count. With the window full, the calling thread itself executes work. `Finish` drains remaining files even if workers are slow. An exception thrown by work run on the caller is rethrown in that file's turn. The stop predicate still drops unstarted files and makes `Submit` return false. The one-job path runs work and report before `Submit` returns.